The cache status snapshot, meaning the disk status list, the readiness and the digest, lives in one process-wide global. The periodic status task, the refresh command, inventory pulls and the heartbeat all read or write that hidden state. Because of this, tests leak into each other, and one test even skips itself if some earlier store already ran in the same process. The snapshot should be owned by the services object that the staging and monitor modules share, so every consumer works on an explicit, injectable instance and tests start from a clean, empty state.

Today refresh_cache_status calls store_cache_status_snapshot, and pull_inventory reads through lock_cache_status_snapshot. Both are free functions over one process global. run_cache_status_task, which StagingModule::start spawns, only gets the context, so it probably writes to the same global. The StartsEmpty test shows the cost: it has to call GTEST_SKIP whenever a store has already happened in the process, and it relies on ctest running each test in its own process.

I'll make the snapshot an object, CacheStatusStore, with store() and lock(), held by shared pointer as services->cache_status. StagingModule::handle passes it to refresh_cache_status and dereferences it for pull_inventory. start() hands services_->cache_status to run_cache_status_task. cache_change_services copies it into CacheChangeServices, so the cache-delete path refreshes the same instance, which the delete test checks through services_->cache_status->lock(). The monitor's run_heartbeat also takes services_.cache_status, so the heartbeat and staging have to share one store. I still need to check that whatever builds both modules wires the same pointer into each. Passing the store explicitly is better than keeping the global behind a reset hook, because the dependency stays visible and no test can leak state into another.

StagingModule::handle dereferences the pointer for pull_inventory without a check, so new_staging_services must always fill it in. I need to verify that. Tests should pin three things: a fresh store is empty, with no digest, no status and a null ready; storing the same input gives the same digest and changed input gives a different one; and in the module test the digest changes only after the timer fires on the store the test handed in.